The serial link sometimes gives up on a healthy port. Any single read error is taken as a hang-up, so the port is closed and the exchange times out as if the generator were silent. But on a terminal in raw mode a read can come back empty, just like end-of-file, while data is still flowing. Only a real hang-up should close the port. The port now lives on a thread with its own message loop, and reading should fit that.

Right now the errorOccurred handler calls dropAfterHangUp() on any ResourceError or ReadError. The comment gives the reason: after the far end closes, end-of-file comes back as a read error every time the port is polled. Closing the port at once stops the read notifier from firing without end. That reasoning holds for a real hang-up. But a raw-mode terminal also reads zero bytes when the notifier and a drain cross, and that lone read error kills a live link. readPort makes this more likely. It calls waitForReadyRead(0) to pull from the driver itself, so a drain can race the notifier. Now that the port sits on SerialThread, which runs its own message loop, the notifier already moves driver data into QSerialPort's buffer. readPort can just read from that buffer, and the poll plus the isOpen re-check after it can go.

A longer timeout or a check of bytesAvailable would still depend on timing. What really tells the two cases apart is repetition. A hang-up keeps failing, and a crossing happens once among reads that bring data. So I count read errors in a row, reset the count on readyRead, and drop the port only at kReadErrorsOfAHangUp, which is 3. ResourceError still drops the port at once. openPort must also clear the count, so errors from an earlier session do not carry over to the next one.

The header needs the constant and the counter. A test should pin down that a lone read error between data-bearing reads keeps the port open. It should show that repeated errors with no data between them close it, and that reopening starts the count from zero.